Decoded images are now held as three-channel BGR rather than BGRA. In the side-by-side pair view, when one half is shown at its own size and the other is scaled, the two halves no longer share a pixel layout. Such pairs must still join into one image, with both halves in their right colours.

In scaleAndJoin each half goes through scaleToSize and then the two are joined. scaleToSize turns a BGR image into BGRA when it really resizes. At the same size it returns "None" and the destination shares the source's pixels, so that half stays three-channel. A pair with one half unscaled and the other scaled therefore reaches the join as one CV_8UC3 and one CV_8UC4 matrix, which probably cannot be joined as they are. I could make scaleToSize always output BGRA, but that would end the pixel sharing that SameSizeSharesPixelsAndIsNamedNone relies on.

So I convert in scaleAndJoin instead, and only when the two types differ: the three-channel half goes BGR to BGRA. Two unscaled halves are both BGR, so they are left alone and joined as they are. The loop checks the types again for each half, so after one conversion the other half is skipped. Converting the shared half in place gives its header a new four-channel buffer, so the caller's image is not written. A test should join a pair where only one half is scaled. It should check that the result is four-channel and that the unscaled half keeps its colours with opaque alpha.